The archiver and the file panel each decide on their own which file names are archives. If their lists drift apart, the panel may hand the archiver a name it cannot place, or the archiver may claim names the panel never offers. Both should use one answer, and every archive name should map to the kind of its last extension. Names like "readme.txt", a path through a folder called "dir.zip", a bare "zip" or an empty name should be no archive at all.

Right now cBrivoPack::KindOfName upper-cases mmFile::Extension and looks it up in its own table. ZIP, ARJ, RAR, LZH, CAB and ACE map to their own kinds, and TAR, TGZ, BZ2, GZ and Z map to Tar. Nothing ties that table to mmFile::IsArchiveName, which the panel probably uses to decide what to pass to the archiver. So the two lists can disagree without anyone noticing. I want the common library to be the single judge. KindOfName returns 0 when IsArchiveName says no. Otherwise it looks up only the six formats that have their own library and falls back to Tar for everything else, since the TAR library reads tar and the compressors. That keeps a single table with no duplicated compressor list.

The test runs one table of names through both functions. It checks that KindOfName gives the expected kind and that IsArchiveName is true exactly when that kind is nonzero. The cases include mixed case ("a.ZIP", "a.Rar"), the double extensions "a.tar.gz" and "a.tar.bz2", "a.tgz" and "a.Z", all expected to be Tar. The non-archives are a text file, a path through a directory named like an archive, a bare "zip" and an empty string. SCOPED_TRACE on each name keeps a failure readable. The test file needs to include common/mmFile.h for this.